When adding a sound file to a mission, a failed copy into the mission's folder aborts silently. This happens, for example, when the target is a pipe, a device or a folder. The user should be told that the copy failed and why, instead of the command just stopping.

Today CopyFileIntoFolder forwards to CopyFileAtomically with a null error pointer and AtLink::Replace. The reason a copy fails is thrown away. AddSoundFile in MissionPopupCommands returns End::Abort when the copy fails and says nothing. Since CopyFileAtomically already accepts an error out-parameter, I will not write a second check or a separate message path. I will add an optional QString* error to CopyFileIntoFolder, default it to nullptr so existing callers keep compiling and behave as before, and pass it straight through. The header comment should say which targets fail: the file itself, a pipe, a device, or a folder. It should also say that error then explains why.

In AddSoundFile I will pass IfExists::Replace explicitly, which is the previous default. On failure I will show an exclamation box reading "The sound file was not copied: " followed by the reason, then abort. The in-place case still skips the copy. Tests should pin the message for a folder or pipe sitting at the target. They should also check that the ZEVSoundTo setting is not saved after the abort.